When I open a graph for the current run from the graph choice, I cannot compare it with other runs. The graph windows should offer a way to compare a chart against another run. That way results can be checked side by side without leaving the graph.

Today TfrmGraphChoice only takes the run context and the prompter. bbtOKClick builds the GraphWindow and runs exec, and the window has no way to reach the database. Picking another run to compare needs the database, so the graph choice has to carry it. GraphWindow is gaining a setter for its comparison dialogs, and its "Compare" buttons stay hidden until that setter is called. So the choice only needs an optional database reference. I'll add a second constructor that takes a db::TdmKeldar reference and delegates to the existing one. It stores a pointer member that defaults to nullptr.

I'm keeping the old constructor, so callers without a database still get graphs with no Compare buttons. In bbtOKClick, the dialogs are attached only when m_dm is set. showGraphChoice already has dm at hand, so it should pass it to the new constructor. A test should check both cases: with a database the Compare buttons become visible, and without one they stay hidden. The comment must say that dm has to outlive the window.